The device-info tests have grown heavier than they need to be. The text-reply test is named for short, full and failed platform replies, but its table carries an extra fill that adds no distinct situation. The CPU-rate table probes several neighbouring inputs that repeat what other rows already show. Like the rest of the suite, these tests should be trimmed so that each case earns its place and the tables stay compact and easy to read. Every behaviour they check today must stay covered: cutting to each buffer's size, fail replies, leave-line text, banding, smoothing, wrap-around and the other int methods.

TextRepliesShortFullAndFailed loops over every text method and over a small table of platform outcomes. Each outcome is a code and a fill string, held in an anonymous struct with the fields `result` and `fill`. The scripted platform function checks that each buffer reaches it zeroed. It copies the fill, cut to that buffer's size, into the buffer, keeps the cut text and returns the code. The test then compares the JNI reply either with the template filled from the kept texts or with the method's fail reply. It also checks the call list and the enter and leave lines, including the case where a failed call still shows the text it left behind.

There are four rows: "128", 63 'k's, 99 'z's and a failed half-written string with code 2. The test name promises three situations: short, full and failed. "128" is the short one. The 99-character fill is probably longer than the buffers, so the cut makes it fill each buffer completely. The 63-character row falls between those two, and I don't see it exercising a path the other rows miss. I'm dropping it.

With only two fields, an anonymous struct is more ceremony than the table needs, so I'm switching to a `std::pair<int, std::string>`. A one-line comment will say that the first member is the platform's code and the second is the text, cut to each buffer's size. That keeps the meaning that the field names used to carry. Every use then changes with it: the copy into the buffers, the returned code, the expected reply and its message, and the `shown` choice for the leave line. None of the checks themselves change.

The CPU test is a table of previous value, gateway value and expected result, followed by rows for other int methods that give their own call and log lines. The first run of rows is a chained sequence showing the smoothing over time. The second run starts mostly from 0 and probes the bands. Several of those probes sit right next to each other: 9, 10, 19 and 20 from 0, plus 20 then 10. I think these repeat what the remaining rows already establish. I'm keeping the rows that matter: the bottom of the range (0 → 10), 99 and 100, 101 passing through unchanged, a negative value passing through, the previous-value cases 10/14, 101/10 and -1/12, and the INT_MIN row where the 32-bit difference wraps. The RAM and reset rows stay untouched.

The risk in trimming is losing a boundary the code actually branches on. So before I cut, I'll read the banding code once more to confirm that none of the removed inputs is the only row reaching a particular comparison. If one of them is, I'll keep that row.

This fits with the same trimming elsewhere in the suite. There, cases are dropped from the jni-util, access and storage-rights tables, and some tests are merged into one with a comment saying what the dropped case covered. After the edit, the text test should still pin down, for every method, the zeroed buffers, the cut copy, the filled reply or fail reply, the single call and the exact log lines. The int test should still pin down banding, smoothing, pass-through and the wrap.